The program's puzzle-piece icon should stand on a clear background at every size in the window and desktop menu, with transparent corners. The artgen preview sheet of icons should also be sized to fit each icon plus its four-times-magnified copy.

Icons() draws each icon size on a light band and a dark band. Sizes up to 64 are also drawn magnified four times. The sheet width is summed as size * 2 + 10 per size, which does not match that layout. A small icon next to its 4x copy needs about size * 5 plus gaps, while 128 and 256 are drawn only once and need just size + 10. I'll compute the width per size to match. The icon is also loaded through LoadArt, which goes through LoadCachedImage. The icon is probably reaching the window without its alpha channel, though that path still needs a look.

Rather than change LoadArt for all window artwork, I'll give ArtResources a dedicated icon loader. It reads ICON_<size> and converts it to Format_ARGB32, and it returns a null image when that size is missing. Both PrepareApplication and this preview will call it, so the preview shows what users get. artgen should write the ICON_ PNGs too. The startup test should check, for every size, that the two top corners have alpha 0 and that a point inside the piece has alpha 255.